The convert command should accept WebP as an output format, so users can run `convert v.mp4 --format webp` and get WebP output. Today webp is rejected as an unknown format value, which blocks anyone who needs that format.

At the moment the `--format` option rejects "webp" with the message "--format: unknown value 'webp'". The test BadValuesNameTheOption relies on that and uses webp as its example of a bad format value. Once webp becomes a valid format, that case would no longer produce an error and the test would fail. So I keep the case but change its value to one that is still not supported. I'm using "heic", which should still be rejected with "--format: unknown value 'heic'". That keeps the check that a bad format value names the option in its message.

The main work is in other files and still needs a look. That includes adding webp to whatever set of allowed format values the parser checks, and probably an encoder path for it. The help text may need updating too. A separate test should confirm that `--format webp` now parses and selects WebP. The other cases in this table, such as effect, filter, width and height, stay as they are.